When HTML is converted, links that sit inside list items, table cells, table captions and similar structured blocks lose their targets. The text of the block comes through, but the href of every anchor inside it is dropped, so readers of the output can't tell that a word was a link or where it pointed. Block text in these structures should keep one link annotation per link, attached to the same primitive as the text and alongside the block's own role hint (list item, table cell, header, caption). Navigation through tables and lists then survives conversion.

Right now the structure emitters in this file flatten each element to a plain string. `emit_captions` and `walk_table_caption` call `collect_text_content`, `walk_list_item` does the same, and `walk_table_cell` calls `collect_cell_text_content`. Each gets back a `std::string`, checks that it isn't empty, and hands it to `emit_fallback_text_block` or `emit_text_with_hint`. Nothing else leaves the collector, so any anchor inside a `<li>` or `<td>` is reduced to its words. Its href is gone before the emitter ever sees the element.

The shared collection walk in the text-collect code now returns a `BlockText`: the text plus a vector of link hints. It records links while it walks, opening one when it enters an `<a>` that has an href and closing it when that frame pops. The generic `emit_collected` already places those links into `style.more_hints`. `emit_fallback_text_block` now takes an extra `links` parameter and does the same. The label emitter in forms appends its links to the hints of the last primitive. My job is to bring the structure emitters onto the same path. Caption and list-item text should come from `collect_block_text`, and cell text from `collect_cell_text`, so the links travel with the text.

I could rebuild link detection locally, for example by scanning the subtree for anchors after collection. I won't. Only the collector knows which words fall inside which anchor once white space is collapsed and block separators are inserted, so re-deriving that here would drift from the text the collector actually produces. Carrying the links out of the one walk keeps text and annotations consistent.

Each emitter has to be handled a little differently.
- **Captions (both paths):** these go through `emit_fallback_text_block` with default `FallbackSemantics`, so I pass `collected.links` as the new last argument.
- **List items:** the style is built here, so I set `style.more_hints` straight from the links after setting the `ListItem` hint.
- **Table cells:** `more_hints` may already have been filled in the header branch. Assigning would clobber it, so I append with `std::move` into a `std::back_inserter`, which needs `<iterator>`.

Every empty-text check now reads `collected.text`, so the skip behaviour stays the same. A cell or caption with no text still emits nothing. `take_nested_images` and `walk_left_out` still run after the text as before.

For edge cases, a cell that contains both header markup and a link must end up with both the header-related hint and the Link hint, in that order. An anchor without an href should add no hint, since the collector only opens a link when `attribute(child, "href")` is present. A list item that is only white space plus a link with no words should still emit nothing, because the text check comes first.

Tests should cover three things:
- **List items:** an `<li>` containing an `<a href>` produces one Text primitive with the ListItem hint first and a Link hint for that target.
- **Table cells:** a header cell (`<th>`) with a link keeps its header semantics and also carries the Link hint. A body `<td>` with two links gets two Link hints.
- **Captions:** one rendered at the top and one at the bottom each carry their link.

A regression check should confirm that the text content of these blocks is unchanged by the new collector.